The import of a REGEDIT4 file into the calendar store only works while the calendar is closed. If the calendar is running, `veskcal --import-registry FILE` refuses and tells the user to exit it first, because the running copy keeps the store in memory and would not see the change.

Commands that change the data should work whether or not the calendar is running. When a calendar runs on the same data directory, its open windows and reminders should reflect the change at once. When none runs, the command should open the store itself. The help text should describe this.

Today `ParseCommandLine` maps `--import-registry` to `Action::Import`, and `RunStoreCommand` handles it. That function opens the store, builds a `QCoreApplication`, and calls `CopyIsRunning`. `CopyIsRunning` tries a `QLocalSocket` connection to a name hashed from the data directory and waits up to 1000 ms. If the connection succeeds, the import is refused. The socket is only an "already running" signal, via `InstanceGuard::Acquire` and a callback that calls `ComeForward`. Nothing can be asked of the running calendar beyond coming forward.

The root cause is the split ownership of the store. A running calendar holds the entries in memory, so an outside writer leaves it stale. The check-then-open approach has a second weakness: a calendar could start between the probe and the import. One alternative is to keep `CopyIsRunning` and send the running copy a "reload" nudge after importing. I don't want that. Two processes would still write the same store, and the race between probe and open would remain.

Instead, the running calendar becomes the single place data commands go. `RunProgram` first makes sure the data directory exists, then calls `ClaimStore(dataDir)` and holds the claim for the whole run. A second calendar stops at that claim with the existing "already running" message. The socket moves to `InstanceSocketPath(dataDir)`, and `guard.Listen` is called only after `InitInstance` succeeds, so requests arrive once the entries are loaded. A `RequestHandler` on the context prepares each payload or refuses it. It also keeps the come-forward behaviour through its callback, which removes the need for the `running` pointer. Requests are capped by `RequestLimits` with `kMaxRequestBytes`. On the client side, `main` tries `ParseDataCommand` only when the ordinary parse yields `Action::Run`. A parse error prints the usage and returns `kRefused`. Otherwise `RunDataCommand` runs with a `QtClock` and decides whether to go through the socket or open the store itself. That decision probably needs a look inside data_command to confirm.

Export stays a local read, so it shrinks to `ExportStore`. `Action::Import` and the import messages leave this file, along with `InstanceName`, `CopyIsRunning` and the `QLocalSocket` include. The usage becomes `kUsageHead` + `kDataUsage` + `kUsageTail`, built by `UsageText()`. That way the data commands describe themselves in one place, and every help and error path prints the same text.

There are several edge cases. The old `InstanceStatus::Failed` path ran a second copy anyway. A failed claim now shows an error and exits 1, because two holders of the store would defeat the point. A failing `Listen` only logs, so the calendar still runs, but clients can then fail to reach it while the claim is held. I need to check how `RunDataCommand` reports that case. There is also a window between the claim and `Listen`, while start-up dialogs run, when the store is claimed but nobody answers. Clients should wait or refuse clearly rather than open the store themselves. `ParseDataCommand` must not swallow `--help`, `--version` or `--export-registry`, and the ordering in `main` guarantees that.

The tests should cover several things. An import with no calendar running writes the store directly. With a calendar running, the request goes through it and the change appears in its windows and reminders. A second calendar gets the already-running result. A malformed data command returns `kRefused` with the usage text. A request over `kMaxRequestBytes` is refused and does not crash the handler. Export still prints its counts.